Every kt22ctl benchmark program carries its own copy of the same plumbing. Each one parses --runs and --smoke, makes a temporary config folder, starts and checks the simulator, runs kt22ctl as a timed child process, reads the simulator log, takes medians and reports failures. The copies have already drifted: different timeouts, different field names, two ways of counting log lines. The collision benchmark should stop keeping its own copy and share this code with the other benchmarks. Its command line, what it measures and what it prints should all stay the same.

The collision benchmark handles its own setup. It parses the arguments by hand: --smoke gives 2 runs, the default is 10, and --runs N is clamped to at least 1. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it so kt22ctl does not touch the real config. It starts the simulator with --port, --pace and --log, and it waits up to 10 seconds for a line beginning "kt22-sim: ". A local run() times each kt22ctl process and gives up after 60 seconds. logSize() counts newline bytes in the simulator log. The timing loop itself, calling kt22ctl with and without the collision window for get and apply, is the part that matters.

The loopcheck, profile and busscan benchmarks carry near-identical copies of the same helpers. Their run() timeouts differ (60 or 120 seconds). One names the output field `out` and the others `output`. Loopcheck and profile also each carry logLines() and lineMs() plus a private ByteMs constant. I am moving all of this into one shared header, benchkit.h, under a BenchKit namespace, and switching every benchmark over together. That means this file, loopcheck, profile and busscan, and probably any others that use the same pattern. Busscan keeps its local ByteMs name but takes the value from a shared ByteMs9600.

For this file the mapping is direct. Options built from the app gives runs(2, 10), matching the old smoke and normal counts. Sandbox replaces QTemporaryDir. I have to make sure it still sets XDG_CONFIG_HOME, because the benchmark no longer does that itself and otherwise kt22ctl would read the user's real settings. Simulator::start() takes the argument list and returns an error string that is empty on success, so the caller just forwards it to fail(). Simulator::stop() replaces the terminate-then-wait pair. fail() now takes the program name, kept in a local Name constant, so the stderr prefix stays "bench_collision: ". ctl() replaces run().

I could instead keep the small helpers local and share only the process runner. But the drift comes from exactly these small helpers, and a half-shared set would keep the duplication going. A single header with the Qt includes pulled in is simpler than a library target. Each benchmark still owns its measurement loop and its printed report.

There are edge cases I need to check. I am replacing logSize() with logLines(log).size(), which is not exactly the same count. logLines skips empty parts, so blank lines no longer count, and a final line without a newline now does count. The request count is the difference between two readings around the apply run. If the simulator writes whole non-empty lines, that difference is unchanged, but I should confirm the log format. The shared ctl() timeout also needs a look. Collision used 60 seconds and loopcheck and busscan used 120. One shared value has to cover the slowest benchmark, so it should probably be the longer one. A failed or timed-out run still has to come back with code -1, so the existing "kt22ctl failed" check still catches it.

To test this, the smoke run of each benchmark should still start the simulator, finish, and print the same headline and medians. A non-zero request count for apply shows that log counting still works. A quick run with the simulator path broken should show that the startup error still reaches stderr with the bench_collision prefix. I also want to check that the user's real config folder is left untouched.